Finding the open box of each mask tile in the masked FAST detector costs more than it should. It walks the mask row by row and, for every tile's row segment, branches on whether anything is open and reads and writes that tile's box in memory. We want the same boxes, bound exactly to the open pixels, for less time per frame. The boxes should also be readable from outside the detector, so that a test can compare them with a plain walk over every pixel. An oversized box would only cost time, so the corner comparisons would never catch it.

Today findOpenBoxes makes one pass over the mask rows. For each row it visits every tile column, and openSpan finds the first and last open byte of that tile's segment. With SSE2 and a full 32-byte segment, openSpan uses two compare-and-movemask loads plus ctz and clz. Otherwise it falls back to anyNonZero, eight bytes at a time, and then two byte-by-byte scans. The result then goes into the tile's Box in boxes_. The box is seeded on the first open row, or its y1 is moved on, and x0 and x1 are widened with min and max. So every row has a data-dependent early exit per tile, and a load and store of a Box that lives in memory.

The work itself is small. The cost is in the shape: branches that depend on the mask, and state that goes through memory. I want to turn the loop inside out. I will go tile by tile, and inside each tile take its up to 32 rows in turn. A strip of 32 rows stays in the cache, and all the state for one tile fits in registers. That state is an accumulated 32-bit mask of open columns and the first and last row that had any open bit. Each row updates it with selects, not branches. first takes y only while the accumulated mask is still zero and this row's bits are not. last takes y whenever this row's bits are non-zero. Once the strip is done, ctz and clz of the union give x0 and x1, and a tile with nothing open keeps its empty box.

I could have kept the row-major order and only made openSpan cheaper. But that leaves both the per-row box update and the early-out branch in place, and those are the parts I want gone. So openSpan becomes a function that only returns the open bits: the SSE2 movemask pair for n == 32, and a scalar loop that sets bit i for each open byte otherwise. anyNonZero goes away, and with it the need for memcpy and the cstring include. I force inlining, and I pass the bit function into the row loop as a lambda. That keeps the n == kTileSize test outside the loop, and the full-tile case sees a constant 32 and inlines the vector path.

The edge cases are the partial tiles. At the right edge n = min(kTileSize, cols − s0) can be below 32, so the scalar path must only touch n bytes. The shift by i stays below 32, so it is well defined. At the bottom, y1 is clipped to mask.rows. The row pointer advances by mask.step, not by cols, so a view whose rows are not packed still works. ctz and clz are only called once the union is known to be non-zero. The box keeps the x0, y0, x1, y1 order with bounds included: s0 plus ctz, first, s0 + 31 − clz, last.

Box is private today. For a test to see the boxes, the struct and a const accessor to boxes_ need to move into the public section of the class. That is the only other change the detector needs. Whatever else reads boxes_, probably collectRuns, should see exactly the same values as before, but I should check that it does not depend on the order the boxes were written in.

The test should build the boxes with a plain per-pixel walk and require exact equality on every tile. It should cover sizes just around the tile: 1x1, 31 and 33 against 32, exactly 32, a few multiples, and larger frames. It should use every random mask kind, and it should run each mask both packed and as a view into a wider matrix, so the stride is exercised. Comparing corners alone cannot catch an oversized box, so this exact check is what holds the new scan to the old bounds.